The admin port writes several log lines for every connection that has not logged in yet: the received request, "waiting for more data", "waiting for auth", failed-auth messages, and the delayed-challenge warning. Anyone who can reach the port can trigger these lines again and again, which floods the log and buries useful entries. Lines about connections that have not logged in should be written at most once a minute per line and per source address, with a note saying how many similar lines were left out. Lines for logged-in operators must still be written in full.

Today every line in the admin handler goes through LogTagged, which only checks the configured loglevel against a threshold and then writes the text with its objinfo tag. HandleReceived logs the incoming request with tag 54666 and "waiting for more data" with 54626, whatever the connection's state. It logs "failed to auth." (57466) when the buffer overflows before login, and "waiting for auth (state)" (57416) whenever the state is not AdminAuthenticated. LoginStep logs the delayed-challenge warning (75517) and "admin auth failed from" (75516). None of these lines are limited, so a peer that never logs in can make the log grow as fast as it can open connections and send bytes.

I want a per-source rate limit. The key is the tag plus the sender's IP, so each kind of line from each address gets its own allowance of one write a minute. Limiting only by tag would let one noisy address hide the first line from every other address. Limiting only by IP would let one line kind hide the others from the same peer. A global counter has the same problem. The limiter sits in a shared foundation class, SourceLogLimiter, which I will include here. Its Allow takes a key and the current GetTick, returns whether the line may be written, and reports through a pointer how many calls it suppressed since the last write that got through. SkippedText turns that count into the "(n more like it not logged)" suffix, so a reader still sees how much was left out. The limiter's window and the exact wording of the suffix live in that class, and I still need to check them there.

The new LogStranger checks the loglevel before it calls Allow. That order matters: if loglevel would drop the line anyway, it must not use up the minute's allowance or add to the skipped count. After that it hands off to LogTagged, which checks the threshold a second time. That is harmless. The level/threshold pairs (2,3 for the warnings, 3,3 and 4,4 for the others) stay as they are.

In HandleReceived, the request line and "waiting for more data" can come from either an operator or a stranger. I decide which once, at entry, from record.State >= AdminAuthenticated, and a small lambda sends the line to LogTagged or LogStranger. Because the state is read before LoginStep runs, the request that carries the login itself counts as a stranger line. I think that is correct, because the peer has not logged in yet when it sends it. "failed to auth." only happens when the state is below AdminAuthenticated, so it always goes through LogStranger. "waiting for auth" is only logged when the state is not AdminAuthenticated, so it does too. The two LoginStep lines already have the IP in their text, and they only happen before login.

A connection that really comes from an operator and fails to log in more than once within the minute will lose some of its failure lines. The suffix still reports how many, and NoteLoginResult and the delay logic do not depend on logging, so that is acceptable.

Tests should check several things. Repeated stranger lines from one address within the window are written once, and the next write after the window carries the skipped count. Different addresses and different tags are counted separately. Lines for an authenticated operator are never suppressed. A line dropped because of loglevel does not use up the allowance.